In dense content, once the MP4 scan starts pruning, every candidate that could stand alone is let go. Later, slice detection puts the ones followed by the audio marker back into the list. That happens hundreds of thousands of times per GiB and costs more than the scan's own settling. Keep those candidates listed without changing the slices, the verdict or the repaired bytes.

Today, once S.Pruned is set, Settle hands every candidate that does not stay to Found.LetGo. LetGo files the ones that may stand alone under TAloneCandidates. After that, PruneLoneCandidates finds the audio marker and merges back those followed by it. The merge is what costs. So I want the scan to guess the marker when it first prunes and list matching stand-alone candidates directly, counting them in ListedAlone. The guess is the most frequent top seven bits of Neighbour over the listed and dropped candidates. I'm moving FindAudioMarker's histogram into TMp4ScanResults so both sides share it. ListedMarker can be set beforehand to override the guess.

A wrong guess must be harmless. Slice detection already rejects listed candidates of another marker, so those simply get rejected. The guess can also come back 255, when nothing tells or Going() fails. Then ListedMarker stays at or above kMarkers, nothing is listed, and a later prune tries again. The knock-on work covers several spots. PruneLoneCandidates must run when only ListedAlone is nonzero. Take and MergeCandidates must cope with an empty result, and Clear must reset ListedAlone. The test should compare against no pruning with a guessed marker, a later limit, and forced markers 0 and 0x10.